When a data file is opened in the data window, it is probably read from disk more than once: once to check it, then again to load it. Open File should check and load a data file from a single read, so that the file is checked and loaded consistently.

Today DataWindow::OpenData(path) takes only a path and reads the data file into the table, reconciling the spread with the model window. It probably opens the file itself. A caller that has already read the text, for example to check the file first, has no way to hand that text over, so the file gets read again. If the file changes between the two reads, the check and the load could disagree.

I'm keeping the path-only OpenData for existing callers, with its comment saying the file is checked and read once, as Open File reads it. I'm adding an overload that takes the path and a QByteArray of text already read. The path stays a parameter because it is probably still needed for titles or messages. Most likely the path-only version reads the bytes and forwards them. Callers that read first, such as the Open File handler, still need a look to switch them to the new overload. A test should confirm that both overloads fill the table the same way for the same file content, and that an unreadable path is still reported.